Whether an engineer's edit actually changed the test information or the parameter block can only be decided inside the routine that flags unsaved edits, and only against the live record. Other code that needs the same answer for any two snapshots should get it with exactly the same rules, every text and every word alike, so the answers never disagree.

Today NoteEdit takes the snapshot from before the edit and compares it with the live m_TestInfo and m_TestParams. It checks the CTestInfo text fields and the blow count one by one, and it compares the 37-word TestParamBlock as stored with memcmp, so a value typed again as it was counts as no change. If anything differs, it sets m_bUnsavedEdits. The rule is correct, but it lives inside NoteEdit. Any other place that wants to compare two snapshots would have to copy it, and the copy would probably drift the next time a field joins CTestInfo.

I'll move the comparison onto EditedValues itself as a const member that compares against another snapshot. NoteEdit then compares before with GetEditedValues(). A member is better than a free helper or a second copy because the field list stays next to the struct it describes. Its behaviour must not change. The test should check three things: equal snapshots leave the unsaved flag clear, changing a single text field or a single parameter word sets it, and the comparison gives the same result whichever snapshot it is called on. GetEditedValues copies the strings, which is a small cost here.